The tab control reports itself as changed even when a message leaves it exactly as it was. Setting an item to the values it already holds, selecting the tab that is already selected (by message or by a simulated user choice), or deleting all items when there are none each count as a change. Anything watching for changes, such as repaint or snapshot logic, then does needless work and sees spurious updates. The tab control should report a change only when its tabs or its selection actually differ afterwards, which matches the behaviour wanted across the other emulated controls.

Right now `tabControlProc` calls `changed(hwnd)` unconditionally after mutating. `TCM_SETITEMA` runs `apply` on the stored tab in place and then signals. `TCM_SETCURSEL` and `OV_TC_CHOOSE` write `d->selected` and then signal. `TCM_DELETEALLITEMS` clears and signals even when the vector is already empty. Nothing compares the old state with the new, so a no-op still looks like a change. That is the whole cause.

The other controls are moving to a `changeTo(hwnd, slot, value)` helper. I expect it assigns the value and calls `changed` only if the slot differed, though I still need to confirm that in the shared header. Using the same helper here keeps things consistent. To use it for `TCM_SETITEMA`, I need the updated tab as a value that can be compared. So I'll turn `apply` into `applied`, which takes a `Tab` by value and returns the modified copy, and give `Tab` a defaulted `operator==`. The tree view instead compares with a `std::tie` of its fields. That works, but Tab is a small aggregate of `text`, `image` and `param`, so a defaulted equality is simpler and stays correct if fields are added. Insertion always changes the control, so `TCM_INSERTITEMA` keeps calling `changed` and just uses `applied(Tab{}, ...)`. For `TCM_DELETEALLITEMS`, an early `return TRUE` when `d->tabs` is empty is enough. `selected` is already -1 in that case, assuming the insert and delete paths keep that invariant.

Edge cases. `TCM_SETCURSEL` still returns the previous selection when the index is the current one. `OV_TC_CHOOSE` still sends `TCN_SELCHANGING` and `TCN_SELCHANGE` even when the choice doesn't move the selection. Only the change signal is suppressed, and the notifications stay as they are. A `TCITEMA` whose mask sets nothing, or a null `pszText` with `TCIF_TEXT`, now produces no change. `TCM_DELETEITEM` and the other paths I'm not touching keep their unconditional `changed`.

Tests should cover several cases. Setting an item to identical text, image and param should not trigger a change notification, while changing any one field should. `TCM_SETCURSEL` to the current index should return that index without a change, and to another index should produce one. Choosing the current tab through `OV_TC_CHOOSE` should still notify the parent but record no change. `TCM_DELETEALLITEMS` on an empty control should return TRUE with no change. Inserting should always produce a change.